Two test files each carry their own private copy of the same helper, one that turns engine-layout tile records into quads the way the engine writes its images' tiles. The copies are already drifting apart: one uses a named stride, the other a literal 14. I want a single shared definition that both test files use, so that a fix lands in both places at once.

Right now the SDL renderer test and the rasterizer/tile-mesh test each define their own quadsOf in an anonymous namespace. Each one walks the records 14 doubles at a time while i + 14 <= size, so a trailing partial record is dropped. It computes tile corners with tileCornersOf against the bitmap's width and height and its reciprocals, skips any record whose corners can't be formed, and adds a quad with the position, the 2x2 matrix and the colour packed through packTileColor. The logic matches, but one copy spells the stride as STRIDE and the other as a bare 14. A change to how the engine writes tiles would have to be made twice.

I'll move the helper into a shared test-support header and bring it in with a using-declaration. That way the existing call sites stay unchanged and need no qualifying. STRIDE is only used by the helper, so it goes away, while ENGINE_LAYOUT stays because the tile tests still refer to it. The shared version has to keep the same rules: partial records and degenerate rectangles are skipped, and the UVs are normalised by the atlas size. The existing golden-image and vertex-colour tests should then pass without changes, and that shows the move changed nothing.